The hardware renderer can only start with a visible board, and a frame can only be finished by showing and pacing it. Benchmarks and tests need to run the hardware path with no display and never shown, and to finish frames without waiting on the timer.

Right now HwStartup takes no arguments and assumes a board that will be shown. HwFrameEnd is the only way to close a board frame. It does the overlay, the swap, then shows and paces like ShowFrame, returning elapsed ticks of at least 2. For a benchmark or test that pacing just costs time, and the display step needs a real screen. I add an offscreen flag to HwStartup and default it to false, so existing callers such as the skelfx start-up path keep their behaviour. I also split out a HwFinishFrame that only does the overlay and the swap.

HwFrameEnd should probably call HwFinishFrame and then show and pace, so the two paths cannot drift apart. The host-side board opening also needs an off-screen mode; that still needs a look. A test should start off-screen, draw a frame, finish it, and check it returns without pacing and leaves the board unshown.